Code outside the request parser has no way to check whether a whole text is a finite number, because the parser keeps that check private. New work, probably reading FFprobe's number output, needs the same strict parsing the parser already uses, not a looser copy.

ParseNumber sits in the anonymous namespace. It runs std::from_chars over the whole text and returns nullopt unless the call succeeds, consumes every character and gives a finite value. Other code in the project now needs that same check. The engine is gaining an FFprobe lookup and a generic child runner, so the need probably comes from reading FFprobe output, but I still need to look at where it is called. A second copy elsewhere would drift from this one, so I am exporting the existing function instead.

I move ParseNumber out of the anonymous namespace into avcore and keep its behaviour exactly as it is. I declare it in the header next to ParseTimeText with a one-line comment, and add string_view to that header's includes. ParseInt stays internal. Tests should pin down that "1.5" parses, and that trailing text, an empty string, "inf" and "nan" give nullopt.